The amplifier history records things that never happened. Panels and clients write to the amplifier's ac, oper and band items, and the record logs those writes as state and band changes even when the amplifier never did them. After the server restarts, the same state or fault is logged again. Each start of the port shows up as a lost link for a moment. The driver's message text is also logged a second time beside the event it only restates. The history should show only what the amplifier and its port actually reported, each thing once.

Today AmplifierTrack works out the state from three boolean items, ac, oper and warmup, and stores the result in mState. It holds a fault in a PendingFault until the message naming it arrives. It reads a lost or silent link from the message text into mLinkProblem, and it takes Band straight from the band item. The class comment says the driver speaks only through these items. That is no longer true: ac, oper and band are also written by panels and clients. A write from them is a request, not something the amplifier did, so the record logs wishes as history. Everything the track remembers also lives only as long as the items do. When the server stops and starts again, the first values are taken afresh, and a state or fault that was simply reported again can come out as a new row.

I will key the record only on items the driver alone sets: a State, a Fault with its FaultText, a ReportedBand and a Link. The recorder maps these names through the amplifier vocabulary (amp::kState, amp::kFaultText, amp::kReportedBand, amp::kLink). Ac, Oper, Warmup and Band leave the Field enum. Value loses its flag, because every remaining field is either a number or text. The state() accessor and the flag bookkeeping go too.

I could keep guessing which item writes came from the driver, but that guess is the bug. A separate item per reported fact is the honest source. Since the track must also survive a restart, I am splitting its memory in two. One part is what the items hold now: mMessage, mFaultText, mFault, mLink. The other is what the record last said: mSaidState, mSaidFault, mSaidBand, mLinkSaid with its text. A new leaveHub keeps the seconds accumulated so far and forgets the item values, but keeps the said values. A standing value met again on a new hub then produces no row. The set parameter is renamed from record to asChange. When it is false, the value says where things stand but did not just happen.

Messages need separate handling. The driver's texts mostly restate its states, faults and link problems, yet some carry real news, such as a band change the amplifier did not confirm. So a message is held as mMessageEvent until settle() runs at the end of one pass of the event loop. It is recorded only if no other event of this amplifier arrived in the same pass, and its text has not come with an event before. The texts seen with events go into mRestating, which I cap at kMaxRestating (256) entries so it cannot grow without bound. add() stops being const because it now marks mEventInPass.

The link has its own edge. Every start passes briefly through "open but silent", so a link that is down or silent without having been up is said only after kNotHeardForMs (5000 ms). close() checks this against mNotHeardSince. Once the link is up, a later loss is reported as before, through sayLink with the Down or NoAnswer reason. The recorder must feed a new hub's standing values in a fixed order: name first, since a new name starts the record afresh, then the texts, then the fault and state, with the link last, so that the explaining text is already known.

Tests should check each event's time, not just its kind. They should cover four things: a client write to ac or band makes no row; a restart that reports the same state makes no new row; a link silent for under 5 seconds at start stays quiet, while one silent for longer is recorded; and a message that restates an event is dropped while a lone new message is kept.